Several screens draw the same rounded "card": a surface-coloured fill with a 1 px border-coloured hairline placed on the widget's outermost pixels so it stays sharp at 1x. Each screen repeats the same half-pixel inset, pen and fill code. Some draw a rounded rect and others fill and stroke a painter path they later clip to. The copies can drift apart. I want one shared way to paint this card, in both forms, with the look on each screen unchanged. A test should confirm the pixels come out right.

Today the stat tile, the preferences card, the account section and the reports card each set antialiasing and inset the rect by 0.5 on the top, left and right. Each fills with wb().surface and strokes a 1 px wb().border pen. Reports uses drawRoundedRect with a brush. The others build a QPainterPath with addRoundedRect and then call fillPath and drawPath. The account section insets its bottom by 16.5 because its last 16 pixels are the gap to the next section.

I'm not collapsing these into one form. Qt draws the curves of drawRoundedRect and of a path stroke a little differently, and callers that clip to the outline need the path anyway. So I'll provide two entry points in wb_paint: one taking a box and radius, and one taking a path. A separate helper builds that path with the same half-pixel inset. Each screen keeps the form it uses now. The account section can pass its rect trimmed by 16 at the bottom and let the helper apply the half-pixel inset.

The test should paint both forms at 120×60 with radius 14 after applying the light theme. It should check that the centre and the pixel just inside the top edge are exactly the surface colour. It should check that the midpoints of all four straight edges carry the border's rgb. It should check that the four corner pixels outside the rounding stay fully transparent. It should also check that the shape's bounding rect is the box inset by half a pixel, 0.5,0.5 with size 119×59.